Printing a journal entry has two problems. Amounts always show two decimals, even when the company keeps its books with a different number. And if another user deletes or changes the entry before it is printed, the report still prints as an empty entry with zero totals. Amounts should use the company's decimals. An entry with no lines should print nothing and raise an error explaining why.

Right now Reporteador::ImprimirReporte asks the source for FilasAsiento and passes them straight to ReporteAsientos::Html. Html formats each line and the totals with ATexto(2), so the decimals are fixed at two whatever the company is set to. When the selection finds nothing, Html builds a header from an empty FilaAsiento and totals of zero, and that gets printed as if it were a real entry. I'll give FuenteReporte a virtual Decimales() that defaults to 2, so other sources keep their current behaviour. FuenteAsientos will implement it through ModGlobal::DecimalesPara(-1). The value gets passed down through Html, Fila and Totales. Asking the source, instead of reading the global in the printer, keeps ReporteAsientos pure and lets the fake source in the tests choose the decimals.

If the rows come back empty, I fail with a new error, 3021 (no current record). The check goes before the printer or the PDF is touched, so no file is left behind. The tests should cover a few cases. The HTML should carry three and four decimals in both the lines and the totals. A printed PDF with three decimals should read 121,000. An empty source should raise 3021, and no PDF should exist afterwards.